The balances window shows its totals in a separate grid beside the buttons, under "Period b/fd", "Payments" and similar headings. These totals do not line up with the table columns they sum. Each total should sit directly under its own column and keep its place when columns are resized, hidden or scrolled, so the numbers are easy to read.

Right now apply_columns hides grid columns with setColumnHidden. It then toggles each total label, and its "Head" caption found through findChild, by hand. TfrsTotLbl follows the Transfers column, while the balance and movement groups follow balances_shown_ and movements_shown_. The labels sit in a QGridLayout next to Button1, with a fixed minimum width, so their positions have nothing to do with the table's geometry. Once the totals move into a strip under DBGrid1, with no captions, the visibility toggling has to happen wherever each label gets its position.

So apply_columns just calls place_totals. place_totals is meant to read each column's section position and width from the horizontal header, show a label only when its column is visible, and move it under the column. Because visibility and position are handled in one place, they cannot drift apart. The header's sectionResized and geometriesChanged signals and the horizontal scrollbar also call place_totals, so columns that are scrolled off or hidden need handling. I should check that the Head-label lookups are gone everywhere, since findChild would now return null. A test should hide Transfers and resize a column, then check that each total's x-range matches its section.